The board of bets is marked number by number, and each slot's value is checked and stored one flag at a time. Now that the board is held as bits, marking from the Satzanzeige slots and the Zwillingsslot should set all the marked numbers together in one word operation. It must still never clear a flag and never mark values outside 0..36.

Today TableauMarkieren walks the seven Satzanzeige slots and then the Zwillingsslot. For each filled slot it calls markNumber, which checks isRouletteNumber and writes one bool into the array. Since TableauFlags becomes a std::bitset, I could keep per-index stores through operator[]. But that throws away the point of the bit form. So instead I turn each slot into a single bit through a shared numberBit helper, with an empty slot giving 0. I OR the eight bits into a local mask and OR that into s.Tableau once. The order of slots no longer matters, and flags that are already set stay set. markNumber then has no users and comes out of the header.

The risk lies in the shift. KeineZahl, 37 and up, 63, 64, negative values, INT32_MIN and INT32_MAX must all give 0 and must not wrap onto a number's bit. I add a test that fills every slot with each of these values and expects an empty board. The test that sets every flag with set() checks that nothing is cleared.